The desktop jobs each build the console program's command line by hand, with literal subcommand and option words such as "summarize-one", "enrich-iocs", "export-stix" and "--out" spread across several job files. A rename on the console side would silently break a desktop job. Every console command line the desktop runs should come from one place, in the console's own words, so the two sides cannot drift apart.

Today console_command in this header's module puts a literal "--db" first and appends whatever argument vector the caller passes. The callers spell their own words: the summarize and techniques jobs pass "summarize-one" or "update-techniques" plus format_item_id, which lives privately in the summarize file. The whole-database jobs keep a bare subcommand string and compare it to "enrich-iocs" to decide on the missing-key notice. The STIX export passes "export-stix", "--out". The unread-feeds check and the prefix stripping repeat the console's message text in a local regex and literals. I want one builder per child (ingest, enrich, stats, summarize-one, update-techniques, export-stix), declared next to console_command and built from the word constants in base/console_interface.h. format_item_id moves here so the item builders can use it.

Because WholeDbJob now holds an argument vector rather than a subcommand name, the enrich check becomes an explicit needs_keys flag and stops comparing strings. The unread-sources match should come from the console's own line test. The id is passed positionally, so a negative id simply gets a "-" before it. Tests should pin each builder's exact vector, including stats with and without the include-junk option.